TGIFImage exposes its settings and callbacks (WarningHandler, OnProgress, DrawFlags and others) as public fields that any caller can overwrite at any moment, even while a painter is running. They should become accessor and setter pairs. This test helper must keep attaching its warning and progress collectors through that interface.

Today the TReports helper in this test assigns lambdas straight to image.WarningHandler and image.OnProgress. Those members are turning into private state behind SetWarningHandler and SetOnProgress, with WarningHandler() kept as a getter. Once that happens, direct assignment no longer compiles. I keep each lambda's body as it is: warnings go into Warnings, and each progress call checks the text against sProgressConverting and records "stage:percent". Only the way the handler is handed over changes. I could keep a public field and add setters next to it, but then nothing stops writes that bypass the class, which defeats the point.

Other call sites need the same edit. Those include ReadGif, TGifWarnings and its save-and-restore of the outer handler, the fuzz Render and Read functions with their DrawFlags updates and the nullptr reset, and the painter test's OnAfterFrame. Existing expectations on collected warnings and the progress sequence should pass unchanged. They are what pins down that the setter installs the handler exactly as the old assignment did.